The program records the hosted main board in its INI file but never reads it back, so every start opens Orvel, or forces a selector without a Cancel button when Orvel isn't offered. Users who switch boards expect the next start to reopen their board if the program still offers it. Writing the file should leave its other contents alone.

Today the constructor hosts kStartBoard (Orvel) when the offer admits it. Otherwise it runs ChooseMainBoard(true), which preselects the odd board value 31, disables Cancel and writes the INI at once. WriteIniSettings stores currentBoard_ through QSettings, which probably rewrites the whole file. The start should read [Brenvale] MainBoard and let the offer decide: the recorded board when admitted, otherwise a fallback. A Kestrin-and-Vardon offer should open Vardon without a selector, probably the first offered in catalogue order. I am giving that decision to the offer instead of the window, so ChooseMainBoard loses its firstRun flag and the start-time selector goes. Writing will go through a small INI helper that touches only that key.

Edge cases: a recorded board that is no longer offered, a missing or garbage value, and an empty offer, where nothing is hosted and no board is recorded. HostBoardForm must create the new form before releasing the old one, so a failed creation keeps the hosted form. Tests should cover switching boards, restarting, and seeing the same form again.